Clicking a desk icon moves it. Any left-button motion over an icon, even a tiny jitter during a click or a drag that began elsewhere, moves the icon. Any button release, including a right click, snaps icons to the grid. Icons should only move when deliberately dragged with the left button, so that clicks and double-clicks leave the layout alone.

Right now DeskIcon only reports moves (with the held buttons), a bare release carrying the slot, and double-clicks. Formmain::iconMouseMoved shifts the icon as soon as the left button is held, whatever the distance and wherever the press began. Formmain::iconMouseReleased realigns to the grid on any release. The desk never learns where or with which button a press started, so it cannot tell a click from a drag. I add a mousePressEvent that emits mousePressed with the slot, the local position and event->button(). I also give mouseReleased the released button. The alternative, inferring a press from the first move, would lose the starting point that the drag threshold needs.

Formmain then keeps the press slot and its position in parent coordinates, ignoring non-left buttons. It starts dragging only once the travel reaches QApplication::startDragDistance(). It ignores moves whose press was on another slot. Releases with other buttons return early. The header signals and the connect calls change with this. Tests should pin three things: a sub-threshold click leaves the icon in place, a right click does not realign, and a drag that begins outside the icon does not move it.